Several benchmark programs each keep their own copy of a median helper, and the copies have drifted. An empty sample gives -1 in some and 0 in others, and one picks the upper-middle value instead of averaging. I want one shared median so reported numbers mean the same thing in every benchmark.

In this benchmark the local Median takes the vector by value, sorts it, and returns -1 when it is empty. For an odd count it returns the middle element. For an even count it returns the average of the two middle elements. Another benchmark has the same code. A third returns 0 when empty. A fourth returns 0 when empty and, for even sizes, returns v[size/2] without averaging. So the same measurements can produce different reported medians depending on which file ran them. The cause is the copy-paste itself, so patching each copy does not fix it. I will put a single Median in a shared bench header and pull it in with a using-declaration in each file, so the call sites stay as they are.

The real choice is the empty case. Callers here may treat -1 as "no data", while the others expect 0. Before I pick the shared behaviour, each caller's handling of an empty result needs a look. A test should cover odd and even sizes, with the even case averaging the two middle values, and the empty-vector result. It should also check that the caller's vector is not reordered.